Connect modes 1 and 2 should open the team's PostgreSQL server instead of being refused. Messages naming a server URI that does not parse must keep the user and host but never show the password. Harmless server notices such as "already exists, skipping" should not reach users.

When the address does not parse, shownLocation cuts the URI itself. It takes the text from the last '@' and keeps only the part up to "//", so the user name is lost along with the password. A text without "//" gets mangled: indexOf returns -1, so only the first character survives in front of the host part. The connect-mode code and the batch session now need this same masking for unparsed settings values. So I put it in NetDbServerAddress::withoutPassword and call it here. That helper removes only the part from the colon after the scheme up to the '@'. It returns the text unchanged when there is no scheme, no '@', or no colon before the '@'.

In open, the setup queries probably make the server send notices on every open, for example when an object already exists and the server skips it. I set client_min_messages to warning as the first setup statement, before lock_timeout and the rest. Tests should cover these cases: an invalid URI with a password keeps "user@host" and drops the password; a plain or schemeless text comes back unchanged; a second open of an existing database produces no notice for the user.